The stock entry form, frmEntryStock, builds its whole layout by hand in C++. It creates every group box, combo box, label, line edit, button and the table itself and sets their names and styles. That makes the layout hard to see and change, and it cannot be opened in Qt Designer. We want the form's widgets defined in a Designer form, with the class holding the generated UI, so the layout can be edited visually. The form should look and behave as it does now. The event handling for each box should also be clearer.

Right now the header forward-declares QComboBox, QLineEdit, QGroupBox and the rest, and keeps about thirty raw widget pointers as members. Examples are cboDoc, cboWH, txtCode, txtQty and rptControl. buildLayout() creates each of them, puts them in nested QVBoxLayout, QHBoxLayout and QGridLayout, and sets the object names through a small local helper. It also sets the style, as with capDoc's bold colour. The constructor sets the object name and window title itself. None of this can be edited visually, and the header is mostly bookkeeping.

I'll move the layout into a Designer form and hold the generated class through a std::unique_ptr<Ui::frmEntryStock> m_ui. The header then forward-declares only Ui::frmEntryStock and needs <memory>. I'm using a pointer member rather than inheriting from the Ui class or holding it by value. That way the header doesn't have to include the generated ui_frmentrystock.h, and only the .cpp does. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type still compiles. buildLayout() becomes m_ui->setupUi(this), plus the EditToolbar, which stays a hand-made custom widget. Every use of a widget pointer in the .cpp has to go through m_ui->, starting with capDateSys in the constructor. The object name and window title move into the form. The object names in the form must match the old ones exactly, because the widgets are reached by those names and other code may look them up by name as well.

While I'm in here, I'm adding one handler per box event to the private section. These cover Enter in a box, a choice in a list, F1 on a lookup field and leaving the quantity field. Examples are documentEntered, warehouseChosen, productTyped, quantityLeft and reffEntered, plus the lookUp* functions that return a QString. connectBehaviour() wires each signal to its own named method instead of inline code, so each behaviour can be found and read on its own.

One thing to check is where the toolbar sits in the form's root layout, since setupUi now owns that layout. Another is the fixed size, which comes from sizeHint(). A test should open the form and confirm each named child exists. It should also confirm the system date caption shows today's date, and that Enter, F1 and a list choice still trigger the same actions as before.